The fake wave-out device used in tests cannot tell us whether playback starts the device before its ring of buffers is queued. A device that runs early begins with silence or a partial ring instead of the song's first block. Tests need to check that the device only starts once every buffer is queued.

Today a fake device opens unpaused, and playback pauses it, writes the eight buffers, then restarts it. The log records "pause", the writes and "restart". Nothing records how many headers were actually queued when the device first ran. I want the fake to act like a device that opens stopped and runs from its first Restart. Open sets bPaused to 1 and resets a new driver field, nQueuedAtStart, to -1. On the first Restart, while the device is still paused and the field is still negative, the fake stores queue.size().

I keep this on the driver rather than the device so a test can read it next to nOpens and the log. Open resets it so each opened device reports its own start. The existing ring test no longer expects "pause" after "open". A new test asserts that nQueuedAtStart is 8 and that the device ends up unpaused.